Page authors cannot check a script page offline: the command-line interpreter only handles plain Basic scripts. It should accept a page with `--page`, translate it the way the gateway does, list the translated program, and report compile errors exactly as the gateway logs them. Authors could then find page errors before serving.

The gateway now runs script pages by translating the page file into one Basic program, compiling it on the page scripter and running it. A failure is reported with the engine's message. The interpreter already runs, lists, saves and loads Basic programs, but it knows nothing about pages. So I add a `--page` mode that uses the same translation rather than a second parser of its own. That way what the tool prints is what the server would see. For `<% x = 1 %><% nosuch(x) %>`, the translated program is " x = 1 ", " nosuch(x) " and a closing `echo ("")` for the empty trailing text, and `--page --list` should print exactly that.

On a compile error the tool should exit with status 1 and print nothing to stdout. On stderr it prints the message with its position, "Unknown method or routine: 'nosuch': line 2 col 2", followed by the whole program with the failing line marked by ">>> ". That output should match the format the gateway logs, which I still need to check against the gateway's code. `--page` cannot work with `--load`, because saved compiled code has no page source. That pair should be a usage error with status 64. The test pins down the exact stderr text, the empty stdout, the listing, and both exit statuses.